Some of the C++ sources no longer match the project's formatting style. Several lines in the HTML export code, the URL view window, the desktop launcher and the export tests run past the line width, and a few short conditions are split over lines when they would fit on one. One include block is also out of alphabetical order. Reformatting any of these files produces unrelated whitespace noise in later reviews. The sources should be brought into line with the formatter, with no change at all in behaviour, messages or generated HTML.

Most of the code in the HTML export class already follows the house layout, but some statements do not. The assignment of `m_indexName` in the constructor, the "Le dossier %1 ne peut pas être créé." message in `run()`, the `result.openUrl` expression, the index-row concatenation in `exportItem`, the progress caption in `rewrite`, and the removal test in `nodesAboutToBeRemoved` all run past the line width. The `SameServer` test in `select()` goes the other way: it is broken over two lines even though it fits on one. This is what you get when some edits are wrapped by hand and others are not.

This is a layout problem only. Nothing these statements compute is wrong. The reason to fix it is that the next person to run the formatter on this file would pick up all of these lines along with their real edit. The cleanest way out is to reformat once, on its own, so that later changes stay readable.

I will let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would drift again, and the formatter's choices are predictable. It puts the `=` of a long assignment at the start of the continuation line. It indents a trailing `.toString()` under the call it belongs to. It moves the boolean operators in the `it.element && (...)` condition to the start of each line, nested by parenthesis depth. Joining the `SameServer` condition onto one line is the same rule applied in the other direction, so I accept it rather than keeping the old split. I considered widening the limit to fit the existing lines, but the rest of the codebase already wraps at the narrower width.

Edge cases need care. A rewrap must not change meaning, so I am checking each one. In the index row the order of the `+` operands must stay exactly as it is. Only the position of the break moves, so the emitted `<TR><TD WIDTH=7%>` markup is byte-for-byte the same. The progress caption keeps the same sequence of pieces: "Page ", the number, " sur ", the count, " - ", the link count, " liens - ", the name. In the removal test, the parentheses around the `||` stay exactly where they are, so the precedence does not change. In the test file the formatter splits some long HTML string literals into adjacent literals. The compiler joins adjacent literals, so the content is unchanged, but I want to confirm that every split falls between characters and does not drop a space. In the `restorePositions` script the `=` and the indentation of the literal move.

The same pass covers the other sources that have drifted. This includes the URL view window, where `QStyle` must come before `QTimer` in the include block, and the desktop launcher's `xdg-mime` and `Exec` lines. The export test fixture's `stored` and `run` helpers are wrapped too. Probably a few more files in the project need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

Since no behaviour changes, no new test is needed. The existing export tests, such as the check that the generated index contains the expected row for P2, must pass unchanged. Those checks pin down that the concatenations and string splits kept their exact output. If the build has a formatting check, running it over the tree should report nothing once this is done. That check is what keeps the code from drifting again.